The deferred renderer keeps its state (programs, samplers, buffers, targets, cameras, flags) as dozens of separate globals. This makes it hard to see what belongs to the renderer and hard to reset or inspect it as a unit. That state should be gathered into one object. Code and tests that read it, such as the final composite target, must keep working.

Today the renderer's header declares each piece of state as its own extern. That includes deferredRendererReady, the twelve ShaderProgram pointers, projectionPlaneQuad, the samplers, the light and material buffers, historyIndex, the HBAO and SSR flags and the cameras. The source file defines each one. The start camera comes from a helper in an anonymous namespace. I'm folding all of this into a single DeferredRenderer instance named deferredRenderer. Constants like kMaxFrameLights and kProjectionPlaneAttribute stay free. I'm making the start-camera helper a public deferredStartCamera so that resets and tests can reproduce the initial state.

Every reader has to switch to member access. The layer code sets the current framebuffer to the final composite, and it now does that through the instance. The deferred tests' texel and target checks also change. In this compositor test, the effect-layer walk should still leave deferredRenderer.fbDeferredFinalComposite non-null and not dirty, with the default framebuffer bound and fbStackTop at 0. The test behaviour stays the same; only the path to the state changes. Other users of the old globals probably exist and still need a look.